Mindloom refuses any file on its command line: "Mindloom Juniper.mem" stops with "Unexpected argument". So a desktop "open with" action or a double-click on a knowledge base, a personality's .mem or .qas file, or Options.Cfg does nothing useful. Mindloom should accept such files, take their folder as the work folder unless --folder is given, and open each one in the right window. It should refuse files of other kinds, and files from more than one folder, with a clear message. Separately, both programs run under one application name, so the desktop cannot tell their windows apart.

Today AppCommandLine lets Frameloft take one positional scene through m_opensFile, and Mindloom takes none. In problem(), the allowed count is 1 only when m_opensFile is set, so any Mindloom argument ends up in unexpected(0). The tests pin this down with the "argument, with application" row, which expects "Unexpected argument 'Juniper.mem'". The help text reads "Usage: Mindloom [options]". There is also the identity test. It calls setApplicationIdentity() with no argument and checks AppDataLocation against "<home>/Mindloom". That works only because both programs share the application name "Mindloom".

For the file support, Mindloom gets a FILE... positional and an m_opensFiles flag. problem() then sends positional arguments to a new filesProblem() unless --check or --verify is given. Those two keep the old unexpected-argument rule, so "--check a.mem b.mem" still reports 'b.mem' as unexpected. I want a test row for that. filesProblem() asks KitFile::kind() about each file and rejects Kind::None with a message that names the accepted kinds. I check the kind before the folder, so the "notes.txt" row reports the kind even though it comes second, after a valid Juniper.mem. For folders, each file's absolute path is compared after QDir::cleanPath. The base is --folder if it is given, otherwise the first file's folder. This lets "kit/./OPTIONS.CFG" match "kit". The case-insensitive suffixes, as in A.KBA, depend on KitFile::kind(), so the test should cover them.

Why one folder? Personalities and settings are read from the work folder, so it makes no sense to open files from two of them at once. Checking against --folder gives "a file outside --folder" its own failure, "Options.Cfg" with "--folder a". The rejection message includes the native folder path, so the test matches only its prefix. In parsedRequest(), files go into request.files, and when --folder is absent the first file's absolute folder becomes request.folder with folderGiven set. When --folder is given, request.folder keeps the value as typed ("kit"), and the test should expect exactly that. With no files, nothing changes for Mindloom.

The identity part: each program should run under its own name. On X11 that sets the window class, so the desktop can group windows per program. That breaks the data folder, because AppDataLocation derives from the application name. So KitInfo needs a dataFolder() built from GenericDataLocation plus "/Mindloom", which works before any application object exists. WorkFolder's currentSituation() has to use it in place of AppDataLocation. setApplicationIdentity and applicationName take a KitProgram, setApplicationIdentity with Mindloom as the default. desktopId lowercases the program name, since it now has to stay stable apart from the capitalised application name.

Other fallout: the programs test row "Mindloom with an argument" becomes a .txt rejection whose quoted path is absolute by the time it is reported. The fill in WorkFolder should probably skip the translations folder, since those files are the programs' own. Callers of setApplicationIdentity in each program's main still need a look, so Frameloft passes its own value.

In the tests, the read_data help regex must accept "[FILE...]". New rows cover a wrong kind, files from two folders, a file outside --folder, and --check with an extra file. A new data-driven mindloomOpensFiles case checks that a task of OpenWindow gets the exact file list, folderGiven true, and the expected folder. The file list is taken as the arguments containing a slash, which keeps "--folder" and "kit" out. The identity test loops over both programs. It checks that applicationName matches programName and that dataFolder stays "<home>/Mindloom" for both, along with the version.